The command-line tool can check, show and publish a Velko Constructor project, but it cannot help with translating one. A maintainer who wants the texts in another content language has to use the desktop app or edit the JSON by hand.

The tool should do three things. It should show which texts exist in which language, item by item, with a JSON form for scripts. It should write the texts for one target language (given with `--to`) as XLIFF 1.2 or CSV, so translators can use their usual tools. It should take a translated file back into the project. The import needs a dry run. It should also hold back entries whose English text changed since the export, unless the user accepts them.

The help text has to stop promising that the project's documents are never changed, since import now changes them.

Today `parseCommandLine` takes the second argument as the command name and looks it up in the flat `commands()` list. It builds a `QCommandLineParser` from that command's option names and accepts exactly one positional argument, the project folder. `generalHelp` pads command names to 10 characters and states flatly that the project's documents are never changed. None of that fits "translations export" and "translations import", which read naturally as sub-commands, and import also needs a second positional argument: the translated file.

I'd rather not add a real sub-command layer. I'll treat the sub-command as part of the command name, so "translations export" is simply another entry in `commands()`. At parse time, if the first word is "translations" and the next argument is "export" or "import", I join the two words and drop the second one from the argument list before the parser sees it. That means building `rest` before the lookup, not after. Bare "translations" stays its own entry, the matrix view with `--json`. If the user typos the sub-command word, it becomes the folder positional. That is acceptable, since the folder check will complain later. Help padding grows to 19 characters so "translations export" lines up.

Import is the only command that takes FILE. I'll register a second positional argument for it and rewrite the usage line to say "translations import FOLDER FILE [options]". The replace string has to match what `helpText` actually produces for both positionals, or the rewrite silently does nothing. Positional errors also need sharper messages. No arguments means the folder is missing. Import with only one argument means the translated file is missing. Anything else over the count is still "only one project folder".

Options are the awkward part. Import wants `--dry-run`, and the option named "dry-run" already exists with help text about uploading. Its description is wrong for import. I'll add an internal option name, "import-dry-run", that registers the user-facing option `--dry-run` with its own description: show what would change and write nothing. `line.dryRun` is then true if either the plain flag is set, or the command lists import-dry-run and the parser has `dry-run` set. The shared `output` description also mentions "the document", which no longer fits CSV or XLIFF output, so I'll make it generic. Export gets `--to LANG`, which is required, and a usage error is raised when it is empty. Export also gets `--format` with a default of xliff, and any value other than xliff or csv is rejected. That check runs for every command, but `line.format` falls back to its existing default, so commands without the option pass, assuming `CommandLine::format` defaults to "xliff". I'll need to check that struct and add `to`, `format`, `file` and `acceptChangedSource` to it.

The rest happens elsewhere. The actual export, import and matrix code will use the XLIFF writer and the translation units. The GUI strings are moving separately. Import must report what it added and changed and save.

Tests should run the real binary on the golden project. They should pin the `--json` matrix shape and the plain-text table. They should cover a round trip in both formats: export with `--to lv`, edit a target, then dry run. The dry run must list the change and leave routes.json byte-identical. A real import must report "Saved.". The tests should also pin the usage errors for a missing `--to`, a bad `--format`, and a missing FILE, each exiting with code 2.